When a chart shows more rows than there are pixel columns, the min/max envelope drawn for each series sometimes loses columns, especially next to gaps in the data. Spikes and extremes then vanish or come out slightly off. Every pixel column's minimum and maximum should stay visible, so dense plots show the data faithfully.

In feedSeries, a series counts as dense when it has no markers and the visible row range spans more than twice the pixel width. In that case feedEnvelope cuts the rows into buckets of at most one pixel and emits an enter point for each bucket, plus a leave point when its value differs and the bucket spans more than one row. The enter point sits at the bucket's first row and the leave point at end - 1. That spreads the two extremes across the bucket's width. Then the graph's own adaptive sampling runs on top of data that is already reduced. Sampling a second time can drop or merge columns, most likely where a NaN gap breaks the run, and an extreme is lost.

My fix turns adaptive sampling off exactly when the band is dense, and leaves it on otherwise. I also put both points at the bucket's middle row so they fall into the same pixel column. Because a bucket is at most one pixel wide, this costs nothing. It also lets me drop the end - 1 > begin guard, so a one-row bucket with distinct enter and leave values is still fine. A test should check that a dense series next to a gap keeps every column's min and max, and that non-dense series still sample.